When the scene transport can't be created, the factory's retry loop keeps calling tryCreate with nothing to show that it is failing or for how long. We want failed attempts, and the eventual recovery, reported in a sensible way that doesn't flood the log.

Right now CameraContainerFactory::create picks socket or callback transport by comparing the SDK version against kSceneSubscriberMinPlatformVersion. It then loops forever on tryCreate until it gets a container or stopRequested() returns true. A failed attempt leaves no trace at this level, so a device stuck waiting on the scene service can't be diagnosed. The per-camera subscription path in CallbackCameraContainer::subscribeToMoteData is moving to a shared retry logger through camera->subscriptionLog().attempt. I want the factory to use that same mechanism rather than adding its own logging inside the loop, so that both sites report retries the same way. Throttling and reporting recovery are probably handled by that helper, and I should check this.

I'll make one RetryLog named "Scene transport" before the loop. That way its state carries across iterations instead of being reset each time. Each tryCreate call goes through attempt, and the lambda returns whether the container is non-null. The exit condition and return value stay exactly the same. A test should pin down that a stop request still returns null, and that a success after failures returns the container.